The automatic screen for top-k assign and search is sometimes slower than the plain scan it is meant to speed up. That happens when a point takes many clusters for the size of k, when windows hold many clusters because centroids sit close together, or when many points end up scored in full. Automatic mode should screen only where screening actually pays, and fall back to the plain scan for the rest of the points otherwise. Results must stay bit-identical to the plain scan either way, because users should never pay for choosing automatic.

Today `screened_top` takes a `ScreenUnit`, runs `ScreenedTopSink` over every point in one `scan_points` call, and returns the `ScreenWork` counts. Whether it runs at all is decided up front by `screens_top`, from shape alone. That check needs at most one taken cluster per `clusters_per_taken` (now 32), at least `least_screened_points` points, and at most `largest_screened_clusters`. So once automatic mode commits, it screens everything, however the data behaves.

There are two causes. First, 32 is far too permissive. A point's candidates run about 1.2 to 1.5 times what it takes, and each candidate costs an exact key worth about 16 tile-kernel keys. The screen itself also costs roughly 0.65 of a plain scan. With those figures, the break-even point is much further out. The measurements I'm recording in the comment show plain/screened around 1.5 at top 1, 1.3 at top 4 and 1.0 at top 10 at k = 1,024. I'm raising `clusters_per_taken` to 256 so the shape check matches them. Second, no shape check can see crowding. Centroids within a bf16 unit of each other make every window hold them all. Points whose crowd outnumbers the window limit get scored in full. Both depend on the data, not on n, d or k.

A tighter static rule can't fix the second cause. What I want is to measure on the data itself. In automatic mode, when there are more than `sample_points` (4096) rows, I screen that many first. I then feed the resulting `ScreenWork` to `ScreenPolicy::cost`, which estimates the screened scan in units of plain scans, and go on only if the estimate is at most `paying_cost` (0.85). I still need to check that its model fits here. The 0.85 sits between the estimates at top 1 and top 10 and leaves room for selecting the first `take`, which the label step's model leaves out. If the sample says stop, `screened_top` returns what it covered. That is why it now returns `ScreenedRows` (rows covered plus work) and takes the whole `ScreenOptions`, since it needs the mode as well as the unit. Forced mode, and inputs no larger than the sample, still screen everything.

Inside, a small lambda scans each stretch of rows. It builds a view with `rows_from` and offsets `out` by `done.rows * take`. It offsets `keys` the same way, but only when `keys` is non-empty, because subspanning an empty span at a nonzero offset would be undefined behaviour. The sink holds a reference to the view, so the view has to outlive the sink. Work from the sample and from the rest add together into one `ScreenedRows`.

Callers have to change too. In `assign` and `search`, the screen may now cover only a prefix of the points. Each one needs to scan the remaining rows plainly, from `rows_from(points, screened)`, with `chosen` and distances offset by `screened * slots` or `screened * take`. `assign` keeps its `NearestSink` versus `TopSink` split for the rest. The existing tests need to pass `ScreenOptions` in forced mode and read `.work` from the result.

A new test should pin the decision down in both directions. Use n = 6000, d = 256, k = 256 with top 1, which `screens_top` must still accept. Well-separated centroids should cover all n rows. Centroids crowded within a bf16 unit should stop at exactly 4096 rows. Both l2 and inner product should give results identical to the plain scan.